The uninstaller has no way to close or ask about running programs before it removes files. Only the installer's pass runs today, and its cancel always ends the installation. The uninstaller needs the entries kept for it, with its own question texts, and a cancel it can handle itself.

Today RunClosingPass walks all top-level windows and matches them against Installer().definition.autoClose with the kAutoCloseWhenInstalling bit. In mode 2 it asks with kStringCloseProgram and kStringCloseProgramTitle. A Cancel there calls CancelInstallation straight from inside the enumeration callback. So the entries, the pass bit, the texts and the reaction to cancelling are all fixed to the installer. The uninstaller works from its own kept entries, meaning pass mask bit 0x2, and its own texts such as kTextCloseProgram. It has to react to a cancel on its own terms.

I'll declare CloseProgramWindows in this header. It takes the entries plus question and title text ids and returns false when the user cancelled. That means this header now needs core/Array.h and payload/Definition.h for AutoCloseEntry. In the implementation, a small context struct passed through the EnumWindows LPARAM carries the entries, the pass bit, the texts and a cancelled flag. The callback returns FALSE to stop enumerating once the user has cancelled. RunClosingPass then calls CancelInstallation after EnumWindows returns, so installer behaviour stays the same.

Tests should pin down a few things. An empty entry list returns true. Cancel stops the enumeration and yields false. Silent mode keeps going. Only entries carrying the requested bit are matched.